When a control's menu pops up in the editor, it opens at the mouse or at the control's top-left corner, so it covers the very knob, button or step that was clicked. It should open at the lower-left corner of what was clicked: the single button of a pattern or key area selector, or the step's column in the grid. Where the screen ends below, it should open above instead. A typed-value field should sit exactly over its control. Right-clicking a pattern button should open that pattern's menu without selecting the pattern, and opening any menu should change no value.

Today a control says where its prompt goes through PromptX and PromptY: the mouse position when the control asks for it, otherwise its own left or top edge. OpenControlMenu passes that point to ShowMenu, and WindowHost turns it into root coordinates. The menu window's top-left corner lands there, on top of the control. The text-entry path builds its own rectangle from the click point and the control's width and height, so a field opened at the mouse can sit off its control. The menu acts on whatever the selection holds after FollowSelection. Its comment says a right click on a selector has just chosen that key area or pattern. That is why a pattern button's menu changes the selected pattern.

The fix is to hand everything a rectangle rather than a point. A control reports a PromptRECT for a click: itself, or the button or column under the mouse where that matters. The menu opens at that rectangle's lower-left corner, and the text field fills it. PopupMenuWindow then gets the rectangle's top as well, so that when the screen ends below, the menu's bottom edge can meet the control's top instead of covering it. A submenu gets the same treatment with its row's bottom. I prefer this to patching PromptY to return the bottom edge. A single point cannot say where to flip when there is no room below, and the text field needs the full rectangle anyway. The menu target also has to come from the clicked button, through a per-control lookup, and not from the selection, so that copy and paste act on the pattern under the mouse.

The work spreads across several pieces. ShowMenu and WindowHost::ShowPopupMenu take an IRECT, scaled and translated to the root. The tracker and menu window constructors change signature. ICustomSwitchControl can supply a fixed prompt rectangle. The menu presenter used without a window still wants a point, so it gets the rectangle's lower-left corner. IControl gains ButtonAt for controls made of buttons. I still need to check every override of PromptX/PromptY and every caller of the old ShowMenu.

The tests drive a real editor under Xvfb with xdotool. For each kind of control I open the menu, read where X maps the override-redirect window on the root, press Escape, and wait for it to go. The controls are a knob, a double-clicked text switch, pattern button 6, key area button 3, a grid step, and a scene step length. The menu's top-left must equal the editor point at the control's left and bottom, translated to the screen, and the watched parameter must be unchanged. Then I move the parent window to the bottom of the screen and expect the menu's bottom-left at the control's top-left. A double click on the start note must show a child window over its control. Querying windows that the editor may destroy between calls can raise BadWindow. So the fixture installs an XErrorTrap after opening the display, syncs through it after each query, and drops it before closing the display.

A second test copies pattern 6 to pattern 8 through their buttons' menus. It checks that the lane value arrives and that kKeyAreaPatterns stays 0, so pattern 1 is still chosen.

While I am in this file I also want to pin down wheel behaviour and the status line. A notch on a whole-step control moves one step, and it stops at 1 going down. Swing moves by a hundredth of its range, or a thousandth with Shift. The status line should show a knob's momentary value during a drag and a wheel turn: I wait until its pixels settle, then compare them with the hint drawn later for the same value. In the undo test I fold the conditional view check into one EXPECT_TRUE so the assertion always runs.